When bases.ini exists but cannot be read, for example because it is a folder or has no read permission, the database catalogue editor treats it as an empty catalogue. On saving it can then overwrite the real list of databases. The editor should instead tell the user the catalogue cannot be read and close without writing anything.

Today TDBSel2::showEvent calls CatalogueDraft::read() unguarded. The catalogue reader is becoming strict: a file that exists but cannot be read throws StoreError rather than yielding no lines. Without handling, that exception would escape showEvent. The old silent empty result was worse, because the user could edit an apparently empty list and write it over bases.ini. So I catch StoreError here, reset m_draft to an empty draft, still call showDraft(0) and the base QDialog::showEvent so the window is in a sane state, and show e.message() through Messages::error. Then I reject on a zero-delay QTimer::singleShot, because rejecting inside the show event itself is fragile. I skip setting m_filled so nothing treats the draft as loaded. The chooser, TDBSelLite::ReDataList, needs the same guard around readForChooser, clearing its entries.

A test should make bases.ini a folder and check several things. The chooser shows no entries and one message containing "cannot be read". The editor returns QDialog::Rejected and shows the same message. Afterwards the path is still a folder, untouched.